Several measurement pages, including bone conduction and speech, each carry their own copy of the logic that asks for room temperature, pressure and humidity before measuring with the Mervane mastoid. Each copy also has its own plausibility bounds and default "typical room". The copies can drift apart, so one page might re-ask or propose different defaults than another. The same duplication exists for turning a table's verdicts into a pass/fail/not-judged result. I want one shared behaviour for the room-conditions prompt and the table result, so every page asks and judges the same way.

Today `BoneConductionTest::prepare()` ends by calling its private `askTestConditions()`. That function picks a flag: the target's shared `testConditionsEntered` if one exists, otherwise the page's own `m_ownConditionsEntered`. It returns early when that flag is already set or the mastoid is not a Mervane one. Otherwise it seeds a `TestConditions` from the setup. If the stored temperature is not within 17 to 29 °C, it replaces the seed with `kTypicalRoom` (23 °C, 760, 50 %). It then asks through `interaction()`. On success it writes the values back to the setup, sets the flag, rebuilds the list and signals `listChanged()`. `SpeechTest` has a near-identical function, and another page keeps the same constants plus its own "Mervane" manufacturer string. That is three places holding the same rule.

The cause is plain copy-and-paste. A fix to one copy, such as the range test or how the shared flag is chosen, would quietly miss the others. I want a single helper on the shared page base that owns the whole prompt: choosing the flag, the Mervane check, the range test and default room, asking, and writing back to the setup. It would return false on cancel and report through an out-parameter whether conditions were entered on this call.

I am keeping the list rebuild in each page, not in the helper. Bone conduction needs `rebuildList()` and `listChanged()` because every row's temperature, humidity and pressure corrections change. Speech only asks when the transducer is a bone vibrator, and it builds its table on demand from `listOf`. So the helper should not know how a page refreshes. The out-parameter lets `prepare()` refresh only when something actually changed, which matches the old path: it refreshed only after a fresh entry, never when the flag was already set. I am not moving the whole `prepare()` tail into the base, because the pages differ in what precedes it.

There are edge cases to preserve. The old range test is written as the negation of an inclusive in-range check, so a NaN temperature from a damaged record also falls back to the typical room. The shared helper must keep that form rather than use a plain `<` / `>` test. Cancel must still map to `measure::kCancelled`, and a non-Mervane mastoid must still pass straight through. `kHighestRoomCelsius` goes away here, but `kLowestRoomCelsius` and `kTypicalRoom` stay because something else in this file still uses them, probably the Adjust dialog. I am correcting their comment to say what they mean there. Whether `m_ownConditionsEntered` can leave the page headers depends on how the helper stores the fallback flag, and that still needs a look.

In the same pass, the speech and sound-field pages lose their local `resultOf` in favour of a `result()` on `PageTable` with the same semantics. Any failed verdict gives −1, otherwise any passed verdict gives 1, otherwise 0. I am also rewrapping long lines in the files I touch to the narrower column limit. That is formatting only, with no change to strings or logic.

Tests should pin down several things. There is no prompt for a non-Mervane mastoid, and none once the shared flag is set. Setting it from the bone page suppresses the prompt on the speech page. A stored temperature of 16.9, 29.1 or NaN proposes 23/760/50, while 17.0 and 29.0 are kept. Cancel yields `kCancelled` and leaves the setup untouched. A fresh entry rebuilds the bone list exactly once. For `result()`, a table with a failed row among passes gives −1, and an all not-judged table gives 0.